The firmware update should exchange one more command with the keypad before asking it to switch into its loader, as the first step of the flow. The failure-recovery test that unplugs the keypad around the switch must keep covering the "did not confirm the switch" path.

The VirtualState test EachFailureAtOrAfterTheSwitchIsFinishedByTheNextRun injects a fault per row and checks the reported message and whether the next run finishes the job. The unplugAfterCommands row currently unplugs after 1 command and expects "did not confirm the switch", which only holds while the switch request is the first command the updater sends. Once the flow exchanges one extra command first, unplugging after 1 would drop the keypad before the switch is even requested. The run would then fail for a different reason, which this test of failures at or after the switch is not meant to cover.

I keep the row's intent and move the unplug point to after 2 commands, so the disconnect lands right after the switch request again. The alternative of shifting how the virtual keypad counts commands would disturb the other rows, which probably use absolute command indexes. Those are refuseCommands [12] and [7] and corruptLoaderWrite 3, and they still need a look to confirm their positions stay meaningful. The test should pin down that the message is "did not confirm the switch" and that the next run completes the update.